The EFG crack-side tests only cover cracks whose faces are split unevenly in one setup: CrackFromAHole with its upper face refined twice. QuarnAppEFGold used to tie uneven faces shut wherever one face had no node inside a support that the other face's nodes reached. It also rejected one such crack as singular. Nothing checks those cases against QuarnAppFEM on the same mesh, and nothing checks the adaptive run step by step. I want tests that keep unevenly split crack faces apart, across several shapes, angles and loads, for both EFG programs and for every adaptive step. The aim is to stop the old closing from coming back.

The FollowTheGeometryAlone test runs two models through FourTransforms: the inclined crack, and CrackFromAHole refined twice around its upper face with RefinedAround. Each run has to give the energy of the model as drawn to 1e-7. That checks invariance, but it says nothing about whether the energy is right when the faces are split unevenly. The only uneven mesh in it also has a fairly simple geometry. The generators now offer CrackedPlate with a CrackModel. It can describe edge, centre, kinked and hole cracks at any angle, and either face can be refined separately. That lets me describe the bad cases directly instead of hand-building meshes from RefinedMeshes.h. I'll drop that include from this file and use CrackedPlate for the new cases.

First I'll add a third model to the invariance test. It is a kinked crack at 45 degrees whose lower face is refined three times. There, segments of the coarse upper face pass through the supports of the fine face's nodes, and the kink is a re-entrant corner. The visibility logic could go wrong there under rotation or mirroring if it depended on node order or orientation rather than geometry. This needs only a CrackModel with kKinked, degrees 45 and faces[1].rounds of 3.

Next comes a parameterized suite, UnevenFaces, driven by a small struct. The struct holds a name, shape, angle, upper and lower rounds, whether the crack is pulled, and n, which defaults to 16. ModelOf maps it onto a CrackModel. The cases are:
- 30 degrees, upper face refined twice, pressed and also pulled;
- horizontal, lower face three times;
- -30 degrees, lower face four times, which the old program refused as singular;
- 60 degrees, lower face three times, pulled;
- the square hole on 8 x 8 squares, upper face three times.

Each case takes Energies on CrackedPlate and asserts that the FEM energy is positive. Then both EFG programs must land between 0.9 and 1.35 of it. A tied crack was far below that band, around 0.28 to 0.70. The upper bound is generous, because EFG on a coarse uneven mesh need not match FEM closely. I'll print each ratio so drift shows up in the log. For parameter names, gtest needs alphanumerics only, so I'll filter the descriptive name with std::isalnum after casting to unsigned char. That needs <cctype>.

I can't just compare the two EFG programs with each other, because both could close the crack in the same way. The finite elements on the same mesh are the independent reference. Comparing against the model as drawn would mix discretisation error into the result.

The adaptive path needs its own check. QuarnAppEFGold's adaptive run refines further from an already uneven mesh. The faces could be tied at a later step even if the first one is fine. So a second test runs RunAdaptive on the 30-degree case and the hole case. It requires a zero exit code, a readable efg.out, and at least two steps. Every step's energy must be at least 0.9 of the FEM energy on the first mesh. Refinement should only raise the energy towards the true value, so the first-mesh FEM energy is a fair floor. The comparison is a one-sided lower bound for that reason.

Each test uses ScopedTempDir, since the runs write their files into the working directory.